Callers outside this file need to know how many bytes one well-formed UTF-8 character takes at a given position in a string, and to be told when no valid character starts there. Today that check is kept inside the file. Without it they cannot walk text safely, for example to print file names and messages in readable form.

In an anonymous namespace this file already has a constexpr utf8_lead that classifies a lead byte, giving its sequence length and the range allowed for the second byte. It is used only internally, and nothing public answers the question "how long is the valid sequence at index i". The other changes route names and messages through a printable helper, which probably needs this to step over valid characters and escape everything else. So I am adding a public utf8_sequence_length(text, i) built on utf8_lead rather than writing a second decoder.

ASCII returns 1. A byte that is not a valid lead, or a sequence that would run past the end, returns 0. The second byte must fall within the lead's own second_low and second_high range, which is what rejects overlongs and surrogates. Every later continuation byte must lie between 0x80 and 0xBF. The caller has to make sure i is below text.size().

Tests should cover ASCII, two- to four-byte sequences, sequences cut short at the end, a stray continuation byte, and an out-of-range second byte.